When a card opens in the focus sheet, a title longer than its field shows its last words, as if the reader had already scrolled to the end. For right-to-left titles the same thing happens, mirrored. The field should open showing the title's beginning: the left end for left-to-right text and the right end for right-to-left text. Keyboard travel through the sheet is also broken. Tab in the thought text or in the "why it matters" text writes a tab into the card instead of moving on. Tab should move to the next control, Shift+Tab should come back, and the card's text should stay as it was.

Today the sheet fills the title field when it opens, and the caret is probably left wherever setting the text puts it. In a QLineEdit that is after the last character, so a title wider than the field scrolls to show its end. The thought editor and the context editor are QPlainTextEdits. They probably still have the default behaviour where Tab inserts a character. Someone moving through the sheet by keyboard gets stuck in the text, and each Tab silently changes what is stored on the card.

For the title, I want the caret at logical position zero once the text is set, not an attempt to scroll the field by hand. Position zero is the start of the text in reading order. QLineEdit lays out right-to-left text from the right, so the same fix shows the right end of a Hebrew title with no special case. For the editors, the natural lever is to have Tab change focus rather than reach into key events. Then Shift+Tab also returns to the editor through the ordinary focus chain. I still need to check which widget follows each editor in the sheet's tab order, so the press lands somewhere sensible.

Moving the caret to the start breaks an assumption in the existing tests. Two of them type "!" straight into the title and expect the title to end with "!" ("Soil!", and the check that the title ends in '!'). They relied on the caret already being at the end. They should put it there explicitly with end(false), which is what a click after the last letter does for a real user. That keeps those tests about saving and preserving the editor's text, not about where the caret opens.

For the title test I'll use a data-driven pair of rows: an English title repeated three times and a Hebrew one repeated six times. Each row first asserts that the text is more than twice the field's width, so the test cannot pass just because everything fits. Then it reads the caret rectangle through Qt::ImCursorRectangle. For left-to-right text the caret centre must fall left of the field's middle, and for right-to-left text right of it. I'll print the x position on failure.

For Tab I'll cover both editors: the thought text on a thought card and the context text on a snip card. The test activates the sheet window and focuses the editor with a tab focus reason, then presses Tab. It waits until the editor loses focus and checks that the editor's plain text and the card's stored markdown or context text are unchanged. Finally it sends Shift+Tab to whichever widget now has focus and waits for the editor to regain it. Focus is asynchronous on some platforms, so the focus checks use QTRY_VERIFY.